The raster screen class exposes its members in PascalCase (ScreenBitmap, BlurBitmap, BlurEnabled), and its Antialiasing method and the Mode parameter share that style. The rest of the codebase uses camelCase. The names should be brought into line everywhere they are used, so the code reads consistently, without changing behaviour.

GdiScreen holds two unique_ptr bitmaps and an smoothing flag named ScreenBitmap, BlurBitmap and BlurEnabled. Its changeRenderMode takes a parameter called Mode, and its in-place smoothing method is called Antialiasing. Everything around it is camelCase. The exception is output::Antialiasing, the free function EmulatorSession::recordingFrame calls on a decoded frame. So the member method's name is easy to confuse with it. I am renaming the fields to screenBitmap, blurBitmap and blurEnabled, the parameter to mode, and the method to smoothBlurBitmap. The doc comments that cite these names change with them.

Since the members are public, every reader has to follow. In EmulatorSession that means recordingFrame's smoothing check and screenshotFrame's fallback to the kept bitmap. Elsewhere it means ScreenView's present and imageFor, MainWindow's setup and teardown, and the lifecycle and picture tests. Callers of the old Antialiasing method still need a look. Behaviour stays exactly the same, so the existing tests should simply compile and pass under the new names. No new test is needed.